Holding Escape should stop a long search for media files, such as opening a large folder tree from the command line, and keep what was already found in the playlist without playing it. Today only closing the window or quitting ends the search. The Escape key also goes unseen while input is switched off during the collection.

Today an application-level event filter (EscapeKeyWatch, installed in InstallUiHooks) records whether Escape is down. It ignores auto-repeat and clears the state on ApplicationDeactivate, because the release is then delivered to another program. The open path's OnCancelQuery never asks about it, though. It only checks m_closeAfterOpening and IsTerminating. The deeper problem is that while files are collected, input is off, and the busy count filters input. Depending on which filter runs first, a swallowed key press may never reach our watcher.

I'll move the watch into TMyApplication::notify. Every event passes through notify before any event filter, so nothing can hide the key. A handler returning m_escapeHeld is registered through platform::SetEscapeKeyHandler in the constructor and cleared in the destructor. I keep the non-auto-repeat and deactivate rules. The old filter and its QKeyEvent include go. OnCancelQuery gains EscapeKeyDown(). A test should send an Escape press to the window through the application while the window reports busy. It should then check that the collection stops short of all the files, nothing is open, no messages appear, and that after the release the key no longer reads as down. The test fixture therefore needs a TMyApplication instance.